The snapshot code spells the program-folder parameter and members as `AppDir`, with a capital first letter. The project's other names use lower camel case, so this one stands out and reads like a type. Rename it so the snapshot sources follow one naming convention.

Today `SnapshotContext` holds `std::string AppDir` next to lower-camel members like `paths`, `registry` and `files`. `locateSnapshotFiles`, `programSubfolder`, `runSnapshotCommand`, the `RegistryPart` struct and the `OwnFilesLeftOut` sink (with `m_AppDir`) all take or store the same value under that capitalised spelling. Nothing behaves wrongly, but the mixed casing is inconsistent, and in a C++ codebase a capitalised identifier suggests a type. The fix is a pure rename to `appDir`, `m_appDir` for the member, with no change in behaviour. The comments that mention the name, such as "appDir's host folder" and "appDir\Keys", should be updated too.

Every use has to move together. That means the declarations in this header, their definitions, the `SnapshotCommand` error and saved-path messages, and `RunPlan`'s fields, which probably also rename `WindowsDir` to `windowsDir`. Aggregate initialisation of `SnapshotContext` is positional, so it is unaffected. A clean build is the real test. Existing tests should pass unchanged apart from any that name the old fields.